The tutor's voice lines cut each other off. When one spoken line follows another, the second starts at once and the first is lost mid-word, so the student misses instructions and feedback. A voice line should wait until the cue before it has had its full length, whether that cue was speech or a sound effect. A sound effect should still cut in at once, as it does now. If no clock is attached, nothing should wait. A missing or damaged sound file must never cause a wait or a failure. Each cue's length should be worked out from its WAV file.

Today Cues hands every cue straight to its CueSink, and a new cue cuts the one playing. That is right for short effects but wrong for speech. Two PlayVoiceCue calls in a row leave only the second one audible. The fix is to remember when the last cue started and how long it runs. A voice cue then pauses for whatever time is left before it plays. PlaySoundCue keeps cutting without waiting, but it still becomes the "last cue", so a voice line after it waits for the effect to finish.

To know a cue's length I plan to read it from the file, through a static Cues::wavLength(path) that returns milliseconds. Asking the sink or the audio backend whether something is still playing would be asynchronous and depend on the backend, and it could not be tested without sound. The file header gives a plain number. For the waiting I want to reuse the Clock the session already has, with its currentTime() and pause(int), through a setClock on Cues. Elapsed time then comes from currentTime, and the wait goes through pause, so the event loop keeps its usual handling and tests can fake it. A timeLeft() accessor makes the remaining time easy to check. Without a clock, Cues behaves exactly as now and never waits. I should check that elapsed time is sane if currentTime crosses midnight; a negative difference should probably clamp to no wait.

wavLength has to be defensive. A missing file gives 0. It should walk the RIFF chunks, taking the byte rate from "fmt " and the size from "data". A file cut short inside its header gives 0. So does a data chunk that comes before any format chunk, because there is no byte rate to divide by, and huge bogus sizes must not overflow or loop. It must also handle the program's own cues, for example resources/Baza/Sound/Yes.wav, and give a real length for them.

The edge cases in the waiting follow from this. A missing cue has length 0, so it adds nothing to the wait for the next line. A voice line that comes after the previous cue has ended gets no pause. A pause shorter than the remaining time never happens, because the whole remainder is waited. Every cue is still passed to the sink, the missing one included, as now.

In the tests, FakeClock currently returns a fixed 12:00 and only records pauses. It has to keep a millisecond counter that currentTime reports and that pause advances. That way a wait actually uses up the time it waited for. The tests need a small helper that writes a silent WAV of a given length; the main window tests will use it too.

The new session test should cover this sequence. With no clock, there are no pauses. With a clock, a long voice line is cut by a short effect without a pause. The next voice line waits exactly the effect's remaining 100. Then timeLeft reports the 500 still to go, and the following line waits those 500. Finally, with the last cue over, a missing line waits nothing, and every call reaches the sink. The wavLength test should check the exact length of a written file, 0 for a missing one, a positive length for a shipped cue, and 0 for both kinds of damaged file.